Some of the credentials-file tests are brittle. They pin the exact bytes of the file after a change: a four-space layout, with the changed entry moved to the end. They also compare the exact sorted list of file names in the configuration directory. Any harmless change to the writer's formatting or naming breaks them, even when the behaviour is still correct.

The tests should check only what matters. No temporary file is left behind after a write, and the stored credentials can still be read back. They should not check how the writer formats or names things.

The shared test helper header has a function, Listing, that walks a directory with boost's directory_iterator, collects every filename, sorts them and returns the vector. The callers compare that vector to an exact expectation, such as a single "orubasestationconfig.json" or "failed". What they really want to prove is that the atomic write left no temporary file next to the target. The exact name is incidental. The header also holds RewrittenFile, a full byte-for-byte copy of the file after SetIndex2, down to the indentation and the order of keys. The ProductWebService test compares the file against it with ReadBytes, which ties the test to the serializer's output style.

I'll replace Listing with a function that counts the directory entries. It is std::distance from a directory_iterator to a default-constructed end iterator, so it needs <iterator> instead of <algorithm> and no vector at all. directory_iterator does not yield "." or "..", so a count of 1 means exactly the written file. The return type is std::ptrdiff_t, which is signed, so comparing it to a plain 1 in EXPECT_EQ is fine. The callers can add a "no temporary file left" message so a failure still explains itself.

I'll drop RewrittenFile entirely and shorten the comment above InitialFile. InitialFile is still compared in the creation test, so it stays. In the product test I'll remove the ReadBytes comparisons. The test still checks the Get() JSON and that ReadCredentials returns "admin/secret" for index 2, so the change is still pinned by what it does rather than by how the file looks on disk.